The guest tests judge a program's polling rate on a parallel port from the cable report's reads-per-second figure. That figure is an average over the whole run, so it drops whenever the emulation is held up, for example while screenshots are taken or windows are redrawn. Both the capability case's check of roughly 20 Hz on 0x378 and the 278 move fact can fail or mislead for reasons unrelated to the program. I want a rate measured from the cable's own log that shows the pace the program actually keeps, ignoring those stalls. It should sit beside the report's figure, not replace it.

Today the test cable has one reader of its log. MicrosecondsPerAccess opens the log file and splits it into lines itself. Each line looks like "181087 378 W 02", meaning microseconds, port, direction and byte, and the function takes a median over the reads. The per-port rate in the facts comes only from the report's "readsPerSecond", which is a whole-run mean. A few long pauses while QEMU is busy pull it down. A median is what resists those pauses.

I am adding SteadyReadsPerSecond(Port, Reads). Every read begins with a write of 02 to the data register, so I collect the timestamps of lines ending in " <port> W 02". I take the last Reads of them, which gives Reads−1 intervals, and find their median with nth_element. The result is 1e6 divided by that median. If there are fewer starts than Reads, or if Reads is below 2, it returns 0. It also returns 0 when the median is not positive, so it never divides by zero. Using the last reads skips the early settling period. For the file reading I pull out a private LogLines helper that returns an empty list when the file cannot be opened, and MicrosecondsPerAccess uses it too, so both readers share one parser. Matching on endsWith with a leading space keeps "378" from matching some other port whose name ends in the same digits.

On the callers' side, CableFacts gains "steady reads per second on 378" over the last 30 reads, and the capability case checks it within 18–21. The 278 fact now uses the steady figure over ReadsToJudge − ReadsToSettle reads, and the report's figure is kept under its own key for comparison. A test should confirm that the steady rate stays near 20 even when the report's mean sags.